Every backup form test is skipped when the suite runs against a database server, on the grounds that "a backup is a copy of the database file". So a backup taken while connected to a server is never checked. That is the case where it matters most that the backup file opens with the key and holds all the data. The backup tests should run in both setups. Only the checks that truly depend on a local file should be skipped. There should also be a check that a backup holds exactly what the database holds, row for row, and that the copy keeps working as the program's database afterwards.

Today each backup form test begins with SKIP_ON_SERVER and the same blanket reason, that a backup is a copy of the database file. On a server run the whole fixture therefore proves nothing. That includes the basic claim that the form writes an orbenta.db into the chosen folder, and that this file opens with the key. The backup is meant to be a keyed database file on disk even when the data lives on a server, so the blanket reason no longer describes what these tests check. The restore tests carry a similar blanket skip, with a reason of their own, and they are moving the same way.

Most of the tests only care about what appears in the target folder and what message the form shows. That covers choosing a folder, backing up twice, refusing while a write transaction is open, a missing folder, a folder in the way of the copy, and leftovers from an interrupted backup. None of that depends on where the live data is stored, so I drop the skip from them.

Two tests really are tied to a local file. TheDatabasesOwnFolderIsRefusedAndTheDatabaseKeepsWorking points the form at folder() + "data". A database on a server has no such folder of its own, so there is nothing to refuse. AnEarlierBackupStaysWhenTheNewCopyFails forces the new copy to fail by damaging the database file, which cannot be done to a server. For these two I write the condition out as conn().isServer() followed by GTEST_SKIP, each with its own reason. The old shared message would be wrong for both, and a reader should see why each one stays file-only.

The existing tests only prove that the backup opens. They do not prove it is complete, so I add a test that compares the two databases directly. It first fills the database with addSampleData, so the comparison is not made between empty tables. It then backs up and opens the copy with a second db::Connection using backupPath() and databaseKey(). It compares the table names on both sides with sqlite_sequence removed, because that table is the file engine's own counter table and a server has no counterpart. The names are sorted and joined into one string so a mismatch prints readably. I assert there are 24 tables, which keeps the loop from passing vacuously.

For each table the test selects rowid and every column, ordered by rowid, in both databases. It requires the same column count and equal values in every row, compared as strings so that different driver representations of the same value do not cause false failures. It also requires that the copy has no missing rows and no extra ones. Selecting rowid on a server relies on rowids being available there. The schema test EveryTableHasRowids is losing its server skip too, so I take that as given.

Last, equal rows are not enough if the copy's row-number counters restarted. The test therefore reads the largest in_id in insider from the copy and inserts a new row there. It expects that row to receive the largest in_id plus one. That pins down that the copy behaves as the program's database, with numbering continuing after the copied rows, whether the source was a file or a server.